Saving a large product photograph (a JPEG) as its BMP is still too costly. Past a size threshold the picture is decoded in bands, but peak memory can still approach 1.5 times the resulting BMP. Each band also decodes the picture again from its top, so more bands cost more time. A colour photograph should be converted with memory well under the BMP's size and much faster, producing the same bytes as now.

Right now, SaveProductImage decodes an opaque JPEG whose 4-byte-a-pixel size is past kPictureBandBytes (48 MiB) through Qt in bands of rows, and the BmpRows class writes each band. Because Qt can only get at a band by decoding from the top, every band pays for all the rows above it. That is why the threshold is large: a 24-megapixel photograph gets only two bands, and the peak stays just under 1.5 times the BMP. Shrinking the band size inside this scheme would only add re-decoding. So I plan to call libjpeg directly for a three-component JPEG. It reads scanlines once, top to bottom, so nothing is decoded twice. I will gather BMP rows into a buffer of at most kPictureBandBytes, now 4 MiB, which keeps writes large, and put them in place bottom up in the file. BmpRows becomes plain helpers for the header and the padded row size.

Greyscale JPEGs stay on Qt's path. Progressive JPEGs still have to come out right. The benchmark goals tighten to a time ratio of 0.6 against convert and a peak of 1.0 times the BMP. Since the file now fills before decoding ends, the header comment should promise only that nothing reaches `path` before then. Tests should compare the result byte for byte with Qt's BMP, including a progressive case, a greyscale case, and odd widths that need padding.